The command-line tool's tests check getter output and trace writing only separately. One test passes commands inline and checks the printed getter lines. Another runs a short script file with `--trace` and reads the VCD back, but it calls no getters. Nothing shows that a script file mixing newlines and semicolons prints the same getter lines, with nothing on stderr, while a trace is being written. I want one test that covers this combined use, since it is how the tool is actually run.

Right now `RunPrintsGetterLinesAndExitsZero` passes its commands through `-e` as one semicolon-separated string. It checks the exact stdout (`GetIsLaserOn = false`, `GetPwmFreq = 20000`, `ExecuteCmd = 100`, `alarms: none` and so on) and that stderr is empty. `ScriptFileAndTraceReadBack` writes a script with a comment line, `LaserOn`, `wait 50` and `LaserOff`, runs it with `--trace`, and then looks at the VCD timescale and the changes on `out3`. Neither test runs getters from a file while tracing. So output being mixed into stdout, or a statement being lost when a line holds several semicolon-separated commands, would go unnoticed.

I'll merge the two into one test. Its script has the comment line, then the getters spread over several lines with semicolons inside lines, then `wait 50` and `LaserOff`. It runs with `--trace`. The stdout expectation stays exactly what the inline test expects, and the VCD checks stay the same. I'm switching the status check to `ASSERT_EQ` so that a failed run doesn't go on to read a trace file that was never written. Dropping the inline test loses `-e` coverage here, so I still need to check that another test exercises `-e`. If none does, I'll keep a small one.

The main risk is the trace expectations further down, which read `out3` changes from `VcdChanges`. The getters, `SetPwmRatio 0.5` and `ExecuteCmd 2102 0` now run before the wait. If any of them advances simulated time or toggles an output, the recorded timestamps or values change. I need to check whether they do and whether the existing checks still hold. The test should pin down the exact getter stdout, an empty stderr, and the unchanged trace content.